When the command-line store commands (export, list, check, collections) cannot open or read the archive store, they print a bare "zul: <engine text>" line. That line is English, gives no context, and does not match what the interactive program shows for the same failures. We want these errors to read the same everywhere. That means a Russian heading saying whether opening or reading the store failed, then the store described as a file or database with a readable reason. The message must stay a single line and must never show the password. Scripts and users should get one consistent, localized message wherever a store problem is reported.

Right now OpenStore computes the location inline and, when OpenArchiveStore fails, prints "zul: " followed by the why string. Export, ListOrCheck and ListCollections do the same with store->errorText() after any failed read. The interactive side is different. CollectionNotices intercepts message boxes whose first line is "Ошибка записи в хранилище архивов" or "Ошибка чтения хранилища архивов" and rewrites the second line through StoreProblemLine with its own copy of the location. So the friendly rendering only happens in one UI path, and it depends on matching heading strings. The CLI never gets it.

I want to apply the formatting where the error is produced rather than where it is displayed. The store gets a location() accessor. The comment on it should say it may hold a password and should only be shown through StoreProblemLine. Each caller then formats the message itself. Collector::StoreFailed and the report Failed helper pass StoreProblemLine(store.location(), store.errorText()) directly, and the string-matching rewrite in CollectionNotices goes away. In this file I keep the resolved path in a local `where` so the open-failure message can describe it. I also add a small StoreReadFailed(store) helper so the four read-failure sites print the same heading plus problem line without copying the fprintf around. Subscriber collect gets the same open heading. I'm keeping the "zul: " prefix on the other errors. Only store problems switch to the Russian headings.

Edge cases. When opening fails there is no store object, so the location has to come from `where`, which is the default path when the argument is empty. The password masking has to survive the move. StoreProblemLine should handle it, but I still need to check that it masks the raw location, since errorText() did the masking before. The message must also stay on one line.

The tests change with the text. A missing controller now reads "в хранилище нет такого контроллера". The read-only collect case expects "Ошибка открытия хранилища архивов ", then "Файл " or "База данных " and the reader, then ": хранилище доступно только для чтения". The password test should keep checking that the output is a single line with no "s3cretpw", and that it starts with the database open heading, instead of looking for "***".